The editor window keeps SDL text input switched on for its whole life. With an input method active, keys typed anywhere in the window, not just in a text field, get composed invisibly, and Space and Return are swallowed, so keyboard navigation and shortcuts break. Text input, and with it the input method, should be on only while a text field holds the keyboard. Its candidate window should open at that field's caret. The window's clear colour should come from the window options instead of a fixed value. The test driver should handle close requests the same way the real window does.

Right now the window loop calls SDL_StartTextInput once, after the OpenGL backend comes up, and never turns it off. Every key therefore reaches the input method. When a Japanese or Chinese method is active it starts a composition with nothing on screen to show it. Space and Return go to that hidden composition instead of to the toolkit, so pressing a focused button or confirming anything with the keyboard fails silently. SDL also starts text input by itself at startup, so even without that call the input method would be live.

What I want is one owner for the text-input state, driven by what the frame reports. After the frame is built, the views read the toolkit's PlatformImeData and set want_text_input, caret_pos and caret_height on FrameOutput. A small TextInputSwitch in the window loop turns text input off in its constructor, then turns it on or off only when want_text_input flips. While it is on, it passes the caret rectangle to SDL_SetTextInputRect so the candidate window opens just below the caret. I also clear Platform_SetImeDataFn. The SDL2 backend's own IME hook would otherwise probably set the rectangle too, and possibly touch the text-input state, from inside the toolkit. Two writers would fight. Keeping it in one place also makes the behaviour follow FrameOutput, which the test driver can inspect.

The switch runs right after on_frame and before rendering. The frame in which a field becomes active is the one that reports the change, so the keys typed after it arrive as text events. The first key that activates the field is not affected either way. I only call SDL_SetTextInputRect when the rectangle actually changes, so it is not called every frame. When text input turns off, I reset the cached rectangle to an impossible value so the next activation always resends it, even if the caret is in the same spot. The height is clamped to at least 1 so SDL never gets an empty rectangle.

Two smaller things change in the same loop. The clear colour is hard-coded as 32, 36, 42. It should come from options.background, converted with ColorConvertU32ToFloat4, so the area outside the panels matches the theme's panel fill instead of duplicating the numbers. The close handshake is an std::exchange on a local close_pending flag. The test driver does the same thing differently, by clearing request_close inside its saved output. I am moving that logic into a CloseStep type next to FrameOutput and using it in both places. That makes the driver's closed() report exactly what the window would do. Since std::exchange moves into that header, this file no longer needs <utility>.

CloseStep::begin_frame ORs in any close_requested already on the input rather than overwriting it. In the window loop it runs before events are polled, so the result is the same as now. end_frame returns true on close_window and otherwise remembers request_close for the next frame, which keeps today's one-frame delay.

Tests through the frame driver should check several things. want_text_input is false with no field focused and true once a text field is active. The caret position reported is inside that field. It goes back to false when focus leaves the field. Space on a focused button still presses it. A request_close from the program shows up as close_requested on the next frame, and closed() becomes true only after close_window. The actual SDL calls cannot run under the driver, so the switch itself probably needs a manual check with a real input method.